The benchmark's middle figure, BM_Player_DecodeAndConvert1sOf1080p, is meant to measure only the player's decoding and RGBA conversion of 1080p pictures, so it can be set against libavcodec plus swscale. Today it draws the layer into a one-pixel bitmap. Scaling a full picture down to one pixel still reads every pixel, so Core Graphics work leaks into the figure. The figure should still make the player decode and convert every picture at its time, but should leave out any drawing or scaling cost.

Right now playThrough builds a screen bitmap of the size it is given. It plays the movie on the manual clock and draws the layer into that bitmap at each picture's time. The "convert-only" variant passes 1 by 1. I had assumed a one-pixel target made drawing cheap. It does not: Core Graphics scaling a 1920 x 1080 image onto one pixel still reads the whole source picture. So the middle figure still carries scaling cost and is not a fair match for the peer's decode-plus-swscale figure.

My fix is to give the drawn layer no size, 0 by 0. The player should still ask for each picture at its time, so every picture is decoded and converted, but nothing gets placed anywhere. I probably need to check that the layer's drawing path with empty bounds still requests the frame and does not skip decoding. If it short-circuits, the figure would measure nothing useful. One edge case is that the bitmap context itself can't be created at zero size. So screen() should still get at least 1 x 1, clamped with std::max<size_t>, which means including <algorithm>. The zero size then only governs the layer, not the context. I'm not passing a null context, because the draw path probably expects a real one.

The header comment has to be rewritten to say the middle figure draws a layer of no size, and to explain why a one-pixel target wasn't enough. A check worth pinning down is that the zero-size run still decodes the same number of pictures as the full-size one. A figure that is fast only because it skipped frames would mislead.